On the world rankings screen, the marker that highlights the chosen game's points column is exactly as wide as that column. Its figures sit right against the band's border and look cramped. The marker should reach a little past the column's right edge, and each figure should keep a small gap from that border. It must still line up with the column's left edge and show the same figures on the same lines, so the column still reads as highlighted.

Right now drawRankingList copies the chosen column's left, top, width, height and text into the marker unchanged, and the tests assert only that the marker's text and left equal the column's. I want the band wider than the column by a fixed amount, smaller than the gap to the next column so it does not cover it. The figures are probably right-aligned, so widening the band alone would push them off the column's figures. To keep them roughly where the column puts them, I end every line with a narrow blank, U+2008, which is about a third of the type's size. That moves each figure back left by about that much and leaves room against the border. This keeps the column's own text and layout as they are. Empty lines and a trailing newline need care: the blank goes before each newline, plus one at the end only if the text does not already end in one.

The tests can no longer compare the texts directly. In the test I'll add a helper that strips every U+2008 from the marker's text and then checks that the result equals the column's text. It also checks that the lefts match and that the marker's right edge lies strictly past the column's right edge. I use that helper both for the opening overall column, Label12, and after switching the game to Hearts, Label15. That way the check covers the default column and a chosen one.